The fields of JobSettings still use legacy names that say nothing about what they hold. Examples are indice, quality1, fixed, maxK, extension, addFrame, SameFolder, OutputPath, AddExtension, maxX/maxXon, YX and indexWH. The casing is mixed, and some names are misleading: "extension" is really a filename suffix template. Anyone reading the batch engine, the job controls, the merge logic or the tests has to keep a mental translation table. The fields should carry names that match the form controls they mirror, with consistent lowerCamelCase. Behaviour stays exactly the same.

Today the batch engine reads its settings through legacy field names. sheetsOn checks job.indice > 0 together with indiceEnabled(), and writesPictures treats indice == 2 as "sheets only". fixedQuality parses job.fixed. The size-limit search runs when quality1 is set and uses maxK. Frame selection compares start.addFrame against kTryAllEntry. The output folder comes from OutputPath, and SameFolder decides where each picture goes. The suffix is built from extension whenever AddExtension is on. None of these names says what the field means without looking it up. The job-controls code already maps them onto form widgets that have good names: sheetMode, sizeLimitKb, suffixTemplate, frame, outputFolder.

The cause is plain naming debt. The form widgets were named sensibly and the settings struct was not, so every place that moves values between them reads like a cipher. I could add comments or accessor functions on top of the old fields. That would leave two vocabularies in play. Renaming the fields to match the widget names gives one vocabulary, and the job-controls code then reads as a direct one-to-one copy.

In this file the edits are mechanical. Among others, indice becomes sheetMode, fixed becomes fixedQuality, quality1 becomes sizeLimitOn, maxK becomes sizeLimitKb, addFrame becomes frame, OutputPath becomes outputFolder, SameFolder becomes sameFolder, AddExtension becomes addSuffix, and extension becomes suffixTemplate. The helper indiceEnabled() gets renamed to sheetsEnabled() along with the field it guards. One trap is the local variable named frame inside the task loop. It sits right next to the lambda that assigns j.frame = qint16(frame). That still resolves correctly, because j.frame is a member access, but it deserves a careful read. The same holds for the local outputFolder and start.outputFolder. The long jobChanged call that sets suffixTemplate needs rewrapping, but its logic is unchanged.

Everything else that touches JobSettings has to move in lockstep. That includes the struct definition itself, JobControls::job and setJob, mergeChangedFields with its member-pointer list, the IndexSheet code that probably reads the caption and column fields, and the tests that set kit.job fields. I also need to check where presets or settings are persisted. If they are serialised by field name, or by a key derived from it, renaming the C++ members must not change the stored keys. Otherwise existing user presets would stop loading. I need to look at that before settling the struct.

Behaviour has to stay identical. At the end of a run, the restore step still resets sizeLimitKb from start. When frames were being tried, it still puts back suffixTemplate and sets frame to kTryAllEntry. A run that searched for quality still writes the found value back into fixedQuality. qualityText still picks between the size limit plus 'k' and the fixed quality plus '%'. The sameFolder == 0 check at start and the lazy folder check during the run are unchanged.

The existing batch tests are the right guard once they use the new names. The naming test checks that template substitution and the size limit still work, and that finalJob.fixedQuality differs from "85". The same-folder test checks that sources are never overwritten when sheetMode is 2. The folder-switch test covers sameFolder being turned off during a batch. The frame-trying test checks that the job is put back afterwards. If all of these pass with only renamed fields, the refactor preserved behaviour. A round-trip test on preset persistence would also be worth having, to pin down that stored data is unaffected.